The walk's check that the parser's combine_references (and export_cells for layer trees) are still its own is scattered and hard to follow. It is asked after each combination is made, and a separate test looks for profilers, tracers and sys.monitoring tools. I want one question, asked once the whole walk is done, so the records are combined only when the methods they stand in for are still the parser's own at the end.

Right now made_records takes a `stands` callback and ANDs it onto each combined_on_tables result, once for the combined cells and once for the combined layer trees. records_from_walk also calls watched() up front. That checks the thread's c_profilefunc and c_tracefunc and polls sys.monitoring.get_tool for tools 0 to 5, because a watcher runs during the Python calls the walk makes, including the records' __init__. Such a watcher could replace combine_references partway through. Asking after each piece can't see a replacement that happens later in the walk, and the watcher probe is a guess about who might interfere.

I'll drop watched() and the `stands` parameter, and have records_from_walk ask combination_stands once, after the walk and the record making are done. If it no longer holds, the combined result has to be dropped. The header comment needs to say "asked once the walk is done". A test should install a trace or profile function, or a record __init__, that rebinds combine_references during the walk, and check that the records come back uncombined. It should also check that an untouched parser still gets combined records and layers.